Saving the hash log while hashing is still going can read a file record whose digests the background worker is writing at that same moment. The saved entry may then be torn or inconsistent, and the unsynchronized read is a data race. A save during a run should write only complete digests, with the file still being hashed listed by name but without digests.

Today GetNextLogItem hands out log->Items(SaveLogIndex) directly to the saver. If the user saves mid-run, one of those records is the file the worker thread is currently hashing, and its digest fields are being filled in concurrently. I could lock each record or pause the worker during a save, but that touches the worker and the record type. A simpler route is for the form to know which record is in flight. The worker handles one file at a time and reports that file's end, whether hashed, cancelled, failed, or idle, before it starts the next, so every earlier record is finished. I'll track a single RecordInProgress pointer. It is set on FileStarted and cleared on FileHashed (only if it matches), FileCancelled, ErrorReported, LogCleared, and on WorkingChanged(false). When the saver reaches that record, it gets a fresh THashFile built only from FileName. The name is fixed at creation, so copying it is fine.

The signal wiring goes in a new FollowRecordInProgress, called at the end of ConnectRun, plus the member and declaration in the header. These connections are queued across threads, so a FileStarted for the next file might land after the save has read an item. That is still safe, because ordering guarantees the earlier items are done. Tests should save mid-run and check that the active file appears without digests while completed ones are intact. They should also check that after cancel, error or clear, nothing stays marked.